Today `--select G,N,S` is only accepted together with `--screenshot`, so I cannot launch wenlocke straight onto a chosen group, notebook and snapshot and keep working in the window. I want `--select` usable on its own, with rows that don't exist reported instead of silently ignored.

Right now ParseProgramOptions rejects any run where selectRows is non-empty but screenshotPath is empty, returning "--select needs --screenshot". The usage string also nests `--select` inside the `--screenshot` bracket. So the selection only existed as a screenshot aid. I'm dropping that check and rewriting kUsage as two independent optional flags. Parsing of `--select` itself stays the same.

The other half lives in main. After the form is shown maximized, it calls SelectRows with options->selectRows. If a row is missing, it prints "wenlocke: --select: <error>" to stderr and still runs the application, so the rows chosen before the bad one stay chosen. I want SelectRows to behave like clicks: group first, then notebook, then snapshot. It should name the first missing row, for example "no notebook row 1" or "no group row 2". The main-window test should check the label text, the loaded path, the current listbox row and the notebook list after a partial failure. A parse-options test should probably also check that `--select` alone is now accepted.